The test that checks which filter captions count as "no filter" words is hard to read and easy to get wrong. It builds the panel XML by splicing strings together by hand, keeps each caption in its own local variable, and checks the results with five separate expectations that refer to items by their control ids. Adding or reordering a case means editing three distant places and keeping ids and child positions in step. I want the cases listed once, each caption beside its expected plainness, with no change to what the test covers.

Today the test converts "原图", "无" and "取消" to the ANSI code page. It concatenates five filter_item elements with ids 2 to 6 inside a page_list with id 1. Then it reads plain() through a lambda that maps an id to a child position with id - 2. It expects the three converted words to be plain. It expects the UTF-8 "原图" and the converted "原图" with an "x" suffix not to be plain. Finally it renames item 2 to "Vivid" and checks that the item stays plain. The logic is fine. The problem is that the data is spread across string literals, local variables and five EXPECT lines, and a reader has to line them up by id.

I'll put the cases in a small array of name and expected-plain pairs. Then I build the XML in a loop, giving each element the id 2 + i from std::to_string. Indexing the lambda by array position removes the id - 2 arithmetic, because child i is exactly entry i. That holds only as long as config keeps the children in document order, which the old code also assumed. A single EXPECT_EQ in a loop, with the index streamed as a message, keeps failures identifiable. I prefer this to a parameterized test, because the final "once plain, always plain" step needs the whole page built in one fixture.

The ASSERT_NE that guards against the ANSI conversion being a no-op stays as it is. So does the modify command with parent_id 1 and ctrl id 2. Its follow-up check now refers to position 0 and not id 2. I need to include <iterator> for std::size. The loop index is size_t, so the lambda takes size_t too.

The test should still pin down all five outcomes: the three ANSI words plain, and the UTF-8 spelling and the suffixed word not plain. It should also pin down that a plain item stays plain after its caption changes to something ordinary. The expected values per case are unchanged, so only the shape of the test changes, not its coverage.